The encoding page's warning about copying an H.265 source on a copy channel can be missed. It goes by the codec known when the page opened. If the source check finishes while the page is open, "完成" stores the copy channel without asking. It should use the latest finished check's result.

Today the page holds m_strSourceVideoCodec as a plain string. The source page fills it in before the page runs. ConfirmFinish compares it to "hevc" when the copy checkbox is set and the re-encode one is not. A check that ends after the page opened never reaches that string, so the value is stale at the moment it matters. I could push updates into the page from the source page. That needs the source page to know the dialog is alive and to reach into it. It is simpler to let the page ask at "完成" time. So I replace the string with a std::function returning the codec, named SourceVideoCodec, which needs the functional include.

An unset function must count as unchecked. ConfirmFinish therefore tests it before calling it, and an empty result is also not H.265. The source page's assignment probably needs updating to pass a callable that reads its latest finished check; that still needs a look. The test should set the codec to "hevc" only while the page is running, then confirm the H.265 question is still asked.